Saving a form screenshot as a PNG fails when the target folder does not exist yet, so callers must create directories by hand first. A screenshot asked for in a new, nested path should simply be written there, with the folders created as needed.

Right now FormView::save_png grabs the widget and hands the path straight to the pixmap's save with the "PNG" format. That save does not create missing parent directories, so if the caller points at a folder that has not been made yet, it just returns false and no file appears. The fix belongs here, at the one place screenshots are written, rather than in every caller that builds an output path.

I'll take the parent folder from QFileInfo(path).absolutePath() and create it with QDir().mkpath before saving. absolutePath also handles relative paths, since it resolves against the current directory. mkpath is harmless when the folder already exists. I don't check its return value: if creating the folder fails, the save fails anyway and the false result still reaches the caller. A test should save into a temporary directory plus a couple of nested subfolders that do not exist, then check that the call returns true and the file is there. It should also check that saving into an existing folder still works.